When the launcher opens its log, the name it writes to may already be a second name (a hard link) for some other file. Today opening the log can empty that other file or write launcher lines into it, and its permission bits may be changed too. That file's contents and mode must be left exactly as they were. The launcher should end up with a fresh log of its own, owner-only, with a single name. This must hold whether or not the previous log can be moved aside.

The launcher log already refuses a symlink or a FIFO under its name, so it is neither followed nor waited on. It keeps the previous run's log by moving it aside into previous(), and the new file is owner-only. A hard link gets past both checks. It is a regular file and not a link, so an open that truncates would empty the other file's data, and any mode fix would change that file's bits. I think the fix is to check the link count after open. If the file has other names, the log should not truncate it or chmod it. It should unlink the name and create a new owner-only file in its place.

There are two paths, and both need this. In the usual one, the old log is moved aside and the hard link travels with it, so the other file is left alone that way. In the other, the move is blocked, for instance because previous() already holds something, and then the open lands directly on the hard-linked name. That second path is the one I must handle explicitly, and the file's header comment should say that another file's second name is replaced rather than emptied.

The test runs both cases in a loop. Each case makes a 0644 file "elsewhere" hard-linked at log_file(), then opens the log, writes a line and closes it. It then checks five things: elsewhere still has its bytes and still has 0644, log_file() contains the new line, and log_file() has a link count of 1 with 0600.